Several source files each carry their own private helper for joining a list of strings with a separator. There are JoinLines variants, a Join in more than one namespace and a lowercase join in the OS checker code. These copies are nearly identical and drift apart in style. I want one shared string-join utility used everywhere, so that the behaviour lives in one place and new code doesn't add yet another copy.

In this file, the anonymous-namespace JoinLines walks the vector and puts "\n" between elements, with no trailing newline. NewClusterInfoCheckSSH uses it only to list the failed instances and failed cm instances in its two Errorf messages. The other copies do the same thing, and all of them except the taskv2 JoinLines take a caller-supplied separator. There is the taskv2 JoinLines, the platform and clusterinfo Join, and the checker join. So one generic join taking a separator covers every case. A newline-only wrapper would just keep the duplication alive. I'm putting strings::Join in internal/util/strings/strings.h, replacing every local copy and adding the include to each file that now calls it.

Edge cases to keep are an empty vector giving an empty string and a single element giving no separator. Here those branches only run when failed is non-empty, so the message text stays exactly as it was. The mount parser passes a braced range like {begin, end}, so Join must take a const std::vector<std::string>& so that this construction still compiles. I'll still check whether the std::string_view separator handles both "\n" and ",". Tests should pin down empty input, a single element, multiple elements and a multi-character separator, with no leading or trailing separator.